Each instrument getter (knob, gauge, lamp, button, display) runs its own check of whether an identifier belongs to the right kind of instrument. The checks are written differently and are easy to let drift. All getters should share one check and behave the same way. An identifier of the wrong kind should give zero or empty and record the wrong-kind error. An identifier outside the table should record the out-of-table error.

In this knob file there is a private helper, KnobExtras. It calls ExtrasAt, returns nullptr if that fails, returns the entry when its kind is kKnob, and otherwise calls SetLastError with kWrongInstrumentKind. GetKnobPercent and GetKnobAngle both go through it. The gauge file has the same helper under another name. The display getter inlines the same check. The lamp and button getters take a different path: they go through InstrumentKindOf and InstrumentAt and accept two kinds. The shared ExtrasOfKind takes a list of kinds, so it covers both the single-kind getters and the two-kind ones. With it in place, the local helper and the error_report include can go from this file.

A nullptr from ExtrasOfKind has two causes. Either the identifier is outside the table, and ExtrasAt has already recorded that error, or the kind is wrong and kWrongInstrumentKind gets set. GetKnobPercent still reads InstrumentAt(id)->value only after the kind check passes. The test should run every getter on other-kind identifiers and on out-of-table identifiers such as -1 and kInstrumentTableLast + 1. For each it should check that the result is zero or empty and that the expected error is recorded.